The scanner test files keep their helpers (the TScan wrapper, TCountingAnalyser, FatBlock and the ExFATScannerTest fixture) in scattered anonymous-namespace blocks, while the TEST and TEST_F bodies that use them sit outside. This split probably causes trouble in some build setups, such as a linkage warning on the fixture, and makes the files awkward to extend. Each file should sit in one namespace shared by helpers and tests, with no change in what the tests check.

Today the NTFS scanner tests open an anonymous namespace for TScan and FileNameValueOfs, close it before the first TEST, and reopen it for LastEntriesExamined and TCountingAnalyser. The exFAT file does the same for its fixture, the SKIP_UNLESS macro and FatBlock. The test classes that gtest generates end up at global scope, deriving from or using types with internal linkage. GCC can warn about that with -Wsubobject-linkage, probably when the sources are merged or included in a way that drops the main-file exemption. I'd rather fix the structure than hide the warning. I'll open a single named namespace, scanner_test, near the top of each file, drop the inner open and close pairs, and close it at the end so the tests live with their helpers.

The catch is that names inside scanner_test now have external linkage, and both files share that namespace. LastEntriesExamined, TScan, FileNameValueOfs, FatBlock and the fixture must not clash across these files or any other file that joins scanner_test, and that still needs a check. The test logic stays the same. A clean build with warnings as errors, plus all scanner tests still passing or skipping as before, is the check.